Each contact file format reads an in-memory file with its own copy of the same steps: wrap the bytes in a buffer, build that format's reader, and collect every record. The copies can drift apart. One shared way to read a whole in-memory file is wanted, used by every format, with behaviour unchanged.

Today this file's `read(bytes, encoding)` copies the bytes into a `QByteArray`, opens a read-only `QBuffer` over it, and builds a `Reader` from the buffer and encoding. It then loops on `reader.next()`, appending each record until it returns empty. Another format's `read` has the identical body, apart from that file's own `Reader`. The only difference between the two is the reader type, so the loop belongs in the reader interface header as a function template parameterised on the reader type and the encoding type. Each format's `read` then becomes a one-line call. A runtime abstraction would not fit, because each reader is constructed with a concrete device and encoding, and a template keeps that construction as it is.

The copy stays because `QBuffer` wants a non-const array. The header needs `QBuffer` and `QByteArray`, and this file drops its `QBuffer` include. Existing read tests should pass unchanged: empty input gives no records, and records come back in order.